A plain MATCH of a single pattern with no WHERE clause no longer returns rows in the order users have always seen. Today the planner may start such a pattern at whichever labelled node has the smallest label, so the rows follow that node's ids and not the ids of the first node as written. Such queries should again come back ordered by the first node's ids. Other queries should keep the cheaper starting point.

Today plan_part picks its start in this order. First comes a node whose slot is already in bound_slots_. If there is none, it scans the nodes, takes an impossible node as soon as it meets one, and otherwise takes the labelled node whose label_size is smallest. For `MATCH (a)-->(b:Small)` that means the expansion starts at b. The rows then come out in b's id order, which breaks the order that users of lone, unfiltered patterns rely on. I want that case to start at node 0. Bound nodes should still win, and an impossible node should still win, because it yields nothing at once and row order is then moot. Only after those two checks should the written start apply, and only then should the label heuristic run.

The check for impossible nodes comes out of the label loop and runs in its own pass before the written start. If I left it inside the heuristic loop, written_start would override it. The caller decides the flag: there is exactly one part and no WHERE. With several parts, or with a filter, cost still matters more than order. I pass this as a parameter, not as member state, so plan_part stays driven by its inputs. The header comment at the top of the planner describing the start rule needs the same wording. Tests should check that a single-part, no-WHERE pattern with a smaller label on a later node returns rows ordered by the first node. They should also check that adding a WHERE still lets the smallest label lead, and that an impossible node still returns no rows.